The reaction and aim input choices must be able to pick the first state of an animation table, and today nothing guarantees it. Any path that searches the table (reloading, melee strikes, bare-handed punches, releasing a charged shot, the player drawing, and another character attacking, charging or drawing) should play state 0 when that state is the one that fits. A weapon with no class should be drawn by another character on the state's type alone. The player should still be unable to draw such a weapon, with no error logged.

`anim_interpret_reaction_input` and `anim_interpret_aim_input` each pick a state from the character's table. They combine the input flags, the weapon in hand or selected, its data, and whether the entity is the player or driven by its AI. Existing tests cover the draw and holster per press and the class matching. I can't say that any of them puts the wanted state at index 0. A search that starts at 1, or treats 0 as "nothing found", would pass all of them and still never play the first state of a table. That is an easy mistake when `current_anim_index` and `-1`/`0` sentinels sit next to each other. I need to check each search for it and fix any that do.

Classless weapons are the second concern. When matching goes through the weapon's class bits, a class of 0 fails every mask test. That would stop a character from ever drawing a torch. The intended rule is that a weapon of no class is drawn by the state's type alone, for characters other than the player. The player may not draw such a weapon. That case must find nothing quietly, not log an error.

Testing each path in a separate function would repeat the same table setup many times. I'd rather build one table in a single case table. It has two states: state 1 is an idle state whose `ACTION_UP` transition loops back to itself, and it is the current animation. State 0 is rewritten on each case with a type and reaction flags. Each case names the entity (hero as `player_character`, or ogre), the input, the weapon in hand, the selected weapon, and the weapon data. The cases run a bow with a full clip reloading, a sword striking, an empty-handed punch, and a charged bow released with no input. They also run the player drawing a selected sword, and the ogre attacking with nothing in hand, charging a bow, and drawing a torch with reaction 0. Both interpreters run on each case, and `attack_sector` is set to `ANIM_WANT_ANY` so the AI side accepts.

Each case must produce exactly one `entity_play_anim(0)` call and no other play call. That pins the index and also catches the two interpreters both firing. It also checks `shots_fired` ends at 0. For the reload case that shows the clip was refilled. For the others it shows nothing was counted on a choice that only plays the state. Between cases I reset the anim module and the recorded calls, because per-press state could carry over from one case to the next.

After the loop, one extra check covers the player. With `ACTION_X_BUTTON`, the torch selected, and empty hands, `anim_interpret_aim_input` must play nothing, and the log must hold no errors. I keep this outside the loop because its expectation is the opposite of the loop's. It marks the line between the ogre drawing the torch and the player being refused.

If any of these cases fail, the cause is probably in the state searches or the class test inside the interpreters. That code needs a look before I change it. The fix should stay in those choices, not in the table, so that tables read from disk behave the same as this one.